The difference report builds an option's entry words itself, repeating the digit ranges and the "off" first entry that the settings page already uses. The two copies can drift apart. The report should show exactly the entries the page shows, in the report's own wording source.

Today OptionEntries in this file builds the page's entries for an option. It gives digits up to kLastLevel for levels. It gives digits up to kLastTimeLimit for time limits, with the first entry replaced by IDS_OFF. It returns the language list of option.section for a language list, and nothing for a switch. The words always come from LoadLangString and LoadLangList. OptionItemWords in the difference code keeps its own kLastLevel, kLastTimeLimit and Digits copies because it has to take words from a DifferenceWording instead of the program's language. That is why the duplication exists.

I'll add an overload that takes a wording source with text and list callables. The existing one-argument overload becomes a thin wrapper that passes lambdas calling LoadLangString and LoadLangList, so the page's behaviour stays the same. OptionItemWords can then drop its copies, keep its own switch handling, and call the overload with wording.text and wording.list. Index fallback to the number stays as it is.

Tests should pin down two things. Levels and time limits should give the same entries through both overloads. A time limit's entry 0 should come from the supplied text callable.